The session driver formats every transcript line itself: order, deal, flip, pair, miss, winners, plus the box, sound and quit lines from the simulated desktop. Each formatting rule, including the two-digit hex helper, lives inside this one file. Any other code that wants to produce or check transcript lines has to copy these rules and can drift from them, and a small difference breaks comparisons between runs. I want the text of each line kind defined once and shared. The transcript output itself must not change.

Today the Session class in this file builds each transcript line by hand. OnOrder writes "order" followed by a space and Hex2 of each code. OnDeal writes "deal " and then Hex2 of every board cell with no separators. OnFlip writes the player in hex, the column and row in decimal, and the card in hex. OnPair and OnMiss print hex values, and OnWinners adds the text after "winners ". The desktop callbacks set up in the constructor do the same kind of work for box, sound and quit lines. Hex2 is a local snprintf helper that masks to one byte and prints it as two hex digits.

The trouble is that these formats exist only here. Anything else that has to write or read matching lines, which other changes to the simulator will probably need, would have to copy the strings exactly. I am moving every format into a shared transcript module: Hex2, Box, Sound, Quit, Order, Deal, Flip, Pair, Miss and Winners. The Session code then only checks whether a transcript is attached and passes the result to Line. I am keeping Hex2 visible here through a using-declaration so the rest of the file compiles unchanged. The alternative is to leave the helpers as static members of Session, but other code could not reach them there, and that access is the reason for the change.

The main risk is byte-for-byte drift. The moved functions must keep several details intact: the 0xFF mask in Hex2, the "0x" prefix and ": " separator on box lines, the missing separator between deal cells, and decimal versus hex for each field of a flip line. Box takes the box type as it is. The old code cast it to int before masking, so the new function should probably do the same. The transcript header also needs a look to confirm that Order accepts the same container OnOrder receives.

Tests should pin the exact string of each line kind. Useful cases are a value above 0xFF going through Hex2, an empty order, and a full deal. An existing recorded transcript should come out identical after the move.